The slider test in the window suite does not really show which state field each slider writes. Before each row it zeroes all three scroll bars and sets only the altitude to -1, then expects zero in every field the moved slider should leave alone. A zero there may just be left over from the reset, and -1 may read back as the same value the "altitude top" row expects. A slider writing into the wrong field, or into none, could still pass. Each row should show that the moved slider changes only its own fields and leaves the rest untouched.

Today slider_moves sets ScrollBar29, ScrollBar2 and ScrollBar1 to 0 and then writes st.altitude = -1, leaving the other fields alone. It moves the named bar and compares the label text with the position, and it compares altitude, vertical_speed, vertical_speed_cms and asi_adc with the row's columns. Rows where a bar should not touch a field expect 0 there. After the compares it looks up the same label again to check the number fits its width.

The trouble is what that 0 proves. The reset to 0 probably runs the same handlers the test is about, so each field may already hold 0 before the bar under test moves. "Untouched" and "overwritten with zero" then look the same. The -1 marker has its own problem: if altitude is a 16-bit unsigned field, which still needs a look, -1 is stored as 65535, and that is exactly what the "altitude top" row expects. That row would pass even if ScrollBar29 did nothing. The marker also covers only altitude, not vertical_speed, vertical_speed_cms or asi_adc.

So after the reset I plan to set all four fields to a single marker, 77, and expect 77 in every field the row's bar should not drive. I pick 77 because no position in the table uses it: not the altitude values 65535 and 1500, not the VSI values -1200, 6000, -6000 and 1 with their cm/s values -610, 3048, -3048 and 1, and not the ASI values 4096 and 700. It also fits whatever width or signedness these fields have, so it cannot wrap into a value a row expects. I thought about keeping zeros and only widening the -1 marker to every field, but that keeps the wrap risk and the mixed meaning of 0. One positive value set after the bars are zeroed is clearer. A short comment in the data function will say what 77 means.

The driven fields keep their expected values, including the VSI pairs, where vertical_speed_cms is the converted value and the "vsi 1" row expects 1 cm/s. The last check, that the label is wide enough for its text, stays as it is. I will fetch the QLabel once into shown, before the text compare, and reuse it for the width check, instead of looking it up twice. The bar goes back to 0 at the end as before. The other tests in the suite, such as the flight timer one, need nothing from this.

The test should then pin down three things. Each slider's label shows exactly its position. Each slider writes only its own fields: altitude for ScrollBar29, both VSI fields for ScrollBar2, asi_adc for ScrollBar1. Every other field keeps the 77 it was given. If a handler ever writes into a field it does not own, that row now fails instead of passing quietly.